The report viewer is handled directly by the application class and called as its own method from many places: batch verification, packaging checks, device and model compilation, and printer info. That keeps a large class growing. Report display should be its own component, with every caller going through it and reports looking exactly as before.

Right now TAVIAPP::graph_verifyfiles finishes a batch run by calling showreport(BATCHTITLE, report.c_str(), nullptr, nullptr, 1) as a member of the app. I'm moving report display out into its own component under schematic/app/tools, alongside the tools split into TAVITOOLS. So the app reaches it through a reportviewer member, and the output code goes through module.reports(). Here I include tavireportviewer.h and route the call through reportviewer->showreport with the same arguments. That way the title, the report text, the null file selector and extension, and the flag all stay the same. The progress teardown, the EnableWindow on main and the saved VERIFYPATH around it don't change.

I'm not keeping a forwarding showreport on TAVIAPP. Every call site should move to the new owner, so none is left on the old method. That covers lib_verifypackagings, compiledevice, compilemodels and file_printerinformation. I still need to confirm that reportviewer is constructed before any of these commands can run, because dereferencing it while it is null would crash. A test should check that finishing a batch verify shows the report under BATCHTITLE with the full text and no save option.